The discovery test's Bench fixture builds its own simulated mouse-on-a-bus rig: a temp dir, a state file written with the pattern image, a SimulatedMouse, a SimulatedHidBus, a DeviceLink and RecordingBoxes. Other test files probably repeat this same setup. The rig should come from one shared test helper, so that tests stop duplicating it and stay consistent.

Right now Bench owns a TempDir and a stateFile path inside it. When mouseAttached is true it writes the pattern image to that file with testing::WriteState. It then makes a SimulatedMouse over SystemFileSystem and the state file, wraps it in a SimulatedHidBus with the given devices, and keeps a DeviceLink and RecordingBoxes for Discover. Only Run and OpenedKinds are specific to discovery. Everything else is generic rig that other suites likely want too, so I'm moving it into a shared testing::MouseOnBus base rather than copying the fields again.

Bench will inherit from MouseOnBus and pass the devices along with an optional image. It passes PatternImage when the mouse is attached and nullopt when it isn't. The base then writes state only when it gets an image, which keeps the detached case the same. The base must still expose bus, link and boxes, because Run and OpenedKinds use them. I still need to write MouseOnBus in the shared testing header and drop the now-unused RecordingBoxes and TempDir using-declarations. The existing discovery tests should pass unchanged, and that includes the no-mouse cases.